The AVI header position scan follows every RIFF or LIST list down to whatever depth the file declares. A crafted or damaged file with thousands of nested lists, even a small one, can exhaust the stack and crash the tool. The scan should stop descending once lists nest unreasonably deep, skip those lists whole, and still find stream headers at normal depths.

PositionScan::scanChunk currently takes only a topLevel flag. For every RIFF or LIST whose type is not movi, it loops over the body and calls itself once per chunk inside it. The file controls that depth, so twenty thousand nested lists packed into a small file turn into twenty thousand stack frames. The fix is to pass the depth itself: the outer loop calls with level 0, each nested call uses level + 1, and topLevel becomes level == 0 so the rest of the function keeps working as it does. A list is entered only when level + 1 < kMaxRiffNesting. Otherwise it is passed over as a unit, because its end is already known. I also considered keeping an explicit stack to avoid recursion, but that would still walk garbage thousands of levels deep. The same kMaxRiffNesting constant lives in the shared RIFF header and the report walker uses it as well, so both walkers agree on the limit.

Boundaries: a header nested at kMaxRiffNesting - 3 levels must still be found. At 20000 levels the scan must finish without crashing and without finding a handler. The test should check handler.has_value() against depth < kMaxRiffNesting for both cases, and should use NestedLists to build the files.